Location paths like "/a/b[2]/c" are written in two places: a node's GetXPath and the path text a reader builds step by step in TXPathText. Each formats a step on its own, one with std::to_chars and one with std::to_string, so the two can quietly drift apart. Yet the reader compares and stores them as if they were the same thing. I want a single definition of how one step is written, used by both, so a node's path and a reader's path for the same element always match character for character.

Today GetXPath walks the ancestors twice. The first walk measures the exact length, turning each nonzero NodeNumber into digits through a small lambda. The second walk fills a pre-sized string from the end, writing "]", the digits, "[", the name and "/" backwards. Meanwhile TXPathText::TPart::AppendStep writes the same "/name[number]" forwards, root first, using std::to_string. That forward, root-first order is the one a shared step writer can serve. So I'll make one free function taking a string, a name and a number, declare it next to the tree-loading declarations, and have both callers use it.

GetXPath then collects the chain of nodes, reverses it and appends step by step. I still want one allocation. Rather than format every number twice, I'll reserve an upper bound: the slash, the name, and 13 extra characters whenever the number is nonzero. That covers a sign and ten digits plus the two brackets. The path is no longer sized exactly, only reserved, which is fine. TPart::Whole loops over its chain and passes the name from the table, or an empty name when the table or index is missing, just as AppendStep did. AppendStep and its declaration go away. memcpy is no longer used here, so the include probably wants a look.

On the edges: number 0 still means no brackets. A 16-byte buffer cannot fail for an int, and if to_chars ever did fail, empty brackets would still be written. Tests should compare a node's GetXPath with the TXPathText built for the same element, covering the root alone, a numbered sibling deep in the tree, large and negative numbers, and an unnumbered only child.